The converter runner's header puts everything in the global namespace. The runner also works out for itself where the converter lives: it reads its own executable path and assumes the converter sits beside it. That hides a filesystem lookup inside a thread class and makes the program path easy to get wrong silently. The runner's types should live in the project namespace (vidrune). Callers should always say which converter program to run. The unrelated helpers should leave this header.

Right now the header declares RunOutcome, RunResult, a free RunOutcomeName and MirelFFmpeg at global scope. The constructor defaults `program` to DefaultProgram(), which builds ApplicationFolder() plus "vv", and ApplicationFolder() reads /proc/self/exe. I want the caller to own that decision. So I drop both statics and make `program` a required argument. With two required parameters, `explicit` no longer guards against a one-argument conversion, so I drop it too. RunOutcomeName is a display concern; I take its declaration and definition out of here. Any caller that still uses it probably needs a look, and it needs a home elsewhere if it is still wanted. While I'm in here, `finished` is an int used only as 0/1 under processLock, so it becomes a bool. Signal(), IsFinished() and Run() then test it and set it directly. The comment on `pid` loses its "is 1" wording.

Wrapping the header and the implementation in namespace vidrune means every user must qualify the names or import them. The runner tests add `using namespace vidrune` and follow the ConverterProgress rename. The test that pinned ApplicationFolder/DefaultProgram to the application directory goes away along with those functions. Tests should still cover constructing with an explicit program path and the StartFailed path, where `finished` turns true when the thread cannot start.